In the invoice settlement screen, a user can pick a payment form for one invoice, leave its settlement date empty, and then click another invoice. The pending payment form is not lost. It stays waiting, and when the user later stores a settlement for the second invoice, the first invoice's payment form can be written along with it, without the user ever seeing it. That is wrong.

Moving off an invoice with an unsaved choice should ask whether to discard it. Answering No should keep the user on that invoice with the choice intact. Answering Yes should drop the choice. A later store should then write only the invoice actually shown.

Right now the dataset behind the settlement grid, cds_quit, lets the cursor move freely between invoice rows. An edit made on one row, such as a payment form picked in dbl_forma_pag with no date in dtp_dt_quit, stays pending in the dataset. When the user moves to another invoice and stores with Button18, that pending edit probably goes out together with the new one, so the first invoice is written with a form nobody confirmed. A settlement the server refused has the same problem: it stays pending and can be resent unseen.

The fix belongs in the dataset's row change, not in the store button. Checking at store time would be too late, because the user is already on another invoice and cannot see what is about to be written. I will have ClientDataSet consult a leave check before the cursor moves off a row that has unsaved changes. The check can answer Stay or Discard. In bindControls I install a check that asks "A quitação escolhida para esta nota não foi gravada. Deseja descartá-la ?" through prompts().question and maps mrYes to Discard and anything else to Stay. Putting the check in the dataset also covers every way of moving rows, not just clicks. The dataset change itself needs a careful look: Stay must leave the current record and its edits untouched, and Discard must revert only that row before moving.

Edge cases matter here. A row with no pending edit must not ask anything. Answering No must keep both the id_cont and the chosen form visible. Answering Yes must leave the abandoned invoice with a null date and a null form in the stored data.

The test has to use a real mouse click on the grid cell, through QTest::mouseClick plus processEvents. Moving the cursor directly could bypass the path the user actually takes. The steps are:

- Pick Pix on dez1, answer No, and check the single question, still being on dez1, and lk_forma_pa still reading Pix.
- Click dez31 again and answer Yes, then check the move to dez31.
- Set Boleto and a date on dez31 and store with no prompt.
- Assert that dez31 holds 11/12/2020 with Boleto, and that dez1's date and form are both still null.